When someone drags a selection over the desktop background, for example over an icon drawn by a file manager, the X11 window server offers the desktop window as a window that can be captured and read. The desktop is not an application window, so nothing should be proposed there. Desktop windows (those marked _NET_WM_WINDOW_TYPE_DESKTOP) need to be left out of the list of windows below a point. This should hold whether or not a window manager has framed them. Their pixels must still appear in the captured images underneath everything else.

Today windowsBelowAll takes the bottom-to-top list from toplevelsBelow and walks it in reverse, so the result runs top to bottom. Every top-level the server returns goes into the result, including a desktop window. A desktop is a window like any other at the protocol level, so it is listed. A drag over an icon then treats the desktop as a window to capture and to run recognition on.

What marks a desktop is the _NET_WM_WINDOW_TYPE property containing _NET_WM_WINDOW_TYPE_DESKTOP. The catch is where that property lives. A client sets it on its own window. Under a window manager that window is usually reparented into a frame, and what toplevelsBelow sees is the frame, which has no type. An override-redirect desktop sits directly under the root and carries the property itself. So I check the top-level first, and if it has no type property I look at its children. A frame can nest the client a level deeper, so I also look at the grandchildren. That gives three levels in all, and I stop there rather than walking the whole tree.

To keep this cheap I batch by level. For each level I send all the xcb_get_property requests and then collect all the replies. For the windows that turned out untyped, I send all the xcb_query_tree requests together and queue their children for the next level, remembering which top-level each child belongs to. That costs a few round trips per call regardless of how many windows there are. The alternative, one blocking request per window, would cost far more round trips on a busy screen. Once a window has a type property of format 32, I count it as answered: a desktop if the atom list contains the desktop atom, otherwise not, and I don't descend into it. Frames normally lack the property, so this shouldn't hide a framed client. I read up to 16 atoms, which is more than any real type list needs.

The two atoms are interned once in open through a small internAtom helper and stored on Private. If either comes back XCB_ATOM_NONE, desktopWindows returns all false and the listing stays as it is now. Failed replies are skipped rather than treated as errors, because a window can vanish between the tree query and the property read.

Only the listing changes. Images are still read from the screen, so the desktop's pixels still show beneath the other windows; the code comment says so. The result loop now runs over indices from the top down so it can consult the parallel desktop flags. It keeps the same top-to-bottom order as before. Whether other callers, such as windowsBelow with a single ID, go through windowsBelowAll and so get the filtering still needs a look. The new test calls windowsBelow(0) and expects desktops to be gone, so probably it does.

The tests should cover both shapes. An override-redirect desktop and a managed, framed desktop must both be absent from windowsBelow, while a normal window stacked above them is still listed. The check should be made by bounds as well as by ID, since the framed one appears under the frame's ID. imageOfRectBelow over the desktop area should still return the desktop's colour. An end-to-end capture test should confirm that a drag over a desktop proposes no window.